Hazard functions can only be written as the sum of a rising and a declining exponential. Many real tables state the hazard as flat daily fractions over runs of days, for example 0.00162 a day for 300 days and then 0.00100 a day. Such tables cannot be entered exactly today. The hazard should accept them directly, and its descriptions should read the way people state them.

Today tHazardFunction holds only the two exponential terms. Evaluate sums them in extended precision, and Description and AsText print them as exp expressions. A stepwise table can only be approximated by fitting steepness and magnitude, and that is both inexact and unreadable. I am adding a piecewise representation: a list of pieces, each with a day count and a fraction, held beside the exponential fields. When the list is non-empty, the exponential fields are unused. This seems simpler than overloading the exponential terms or creating a separate class, and Evaluate, Description and AsText can each branch on whether the list is empty.

The day is tricky. Day d is the one whose evaluation point lies in (d, d+1], so I take ceil(t)-1 and walk the cumulative ends. A piece with days of 0 or less runs to the end, and past every piece the last fraction applies. The text omits "for N days" on the last piece. Tests should pin down the boundaries at integer t, a zero-days piece, and both text formats.